The sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: a few project headers and Qt headers, plus `<csignal>`/`<cmath>`, sit out of place. Some statements also run past the column limit that the rest of the code keeps to, and namespace-closing comments are spaced inconsistently. Running the formatter should produce no changes, so that reviews show only real edits and not formatting noise. Behaviour must stay exactly as it is.

This file includes `ProgresWinUnit.h` after `ReceiptPrint.h` and `VyberTiskuDokladuUnit.h` before `UctenkaPolEditUnit.h`. In the Qt block, `<QAbstractTextDocumentLayout>` and `<QTextDocument>` sit between `<QPainter>` and `<QProcess>`. Both groups are out of alphabetical order. In `SaveReceipts`, the `dialog.SetStockDisplay(FieldValues::FloatToStr(...))` call is one line too long for the column limit. I am re-sorting the includes within their existing blank-line-separated groups and breaking that call after the opening parenthesis. This is the style the formatter produces, so I am keeping to it rather than inventing my own wrapping. Because it is a pure reorder and rewrap, the same headers stay included and the same expressions are evaluated.

The same drift appears elsewhere, and I am fixing it the same way. That covers long `FieldByName(...).SetAs...` chains, the `TData::Tables` initializer list (which becomes aligned columns), the `ZakladniCenySDPH` ternary, long `EXPECT_EQ` lines, a `<csignal>`/`<cmath>` swap, and `} // namespace` becoming two spaces before the comment. The main risk is include reordering exposing a header that relies on something included before it. A full build and the existing test suite should confirm nothing breaks. The key check is that the formatter reports no remaining differences afterwards. No new behavioural test is needed.